The gameplay window's tab strip cannot show all seven tabs in one row. It falls back to scroll arrows, so some tabs are hidden until the player scrolls. Tabs whose content is drawn at a fixed size also sit awkwardly inside their frame. I want every tab visible at once, and fixed-size tab content placed neatly at the top, centred across the frame.

Today the window is kWidth = 1030 wide. The tab area starts at kTabLeft, just past the 226-pixel side panel. With seven icon-plus-caption tabs and setExpanding(false), the strip runs out of room and QTabBar shows scroll buttons. I'm widening the window to 1180. I'm also turning scroll buttons off explicitly, so the strip never hides tabs behind arrows. If a caption still doesn't fit, eliding on the right truncates the text instead of pushing tabs off-screen. Simply shrinking captions or icons would be an alternative, but widening keeps the artwork intact. I still need to check whether other fixed geometry derived from the width, such as the frame size or positions computed from kWidth, looks right at the new size.

InstallTabContent currently adds content to the frame's QVBoxLayout with no alignment. A widget whose minimum and maximum sizes are equal then lands wherever the layout puts it. I'll detect that case by comparing minimumSize to maximumSize and anchor such widgets top and horizontally centred. Resizable content keeps the default alignment so it still fills the frame. A check should confirm that the tab bar shows no scroll buttons with all tabs visible, and that fixed-size content sits at the top centre of its frame.